Nothing checks how transports and devices are made from a kind name and a property map. A typo in a kind, a change in case matching, or a transport that keeps a live reference to the caller's map instead of a copy would go unnoticed. I want tests beside the property map tests that pin this down. Each known kind must give its own transport class. Any other name must give nothing. A transport must keep the properties it was given, even if the map changes later. The two-device EEG64 set and an unknown kind must each come out as a driver that behaves sensibly.

The property map tests cover case-blind keys, values stored as text, and the "Device property not in the map" error. Nothing above the map is tested: turning a kind name into a transport, or into a whole device. The factory and makeDevice are reached indirectly through other tests, and those tests are being slimmed down, so this file is the natural home. It is where the properties they consume are already tested. I also drop the lone EXPECT_THROW on text("device"). The try/catch on get<std::string>("Device") already checks the exception type and its message.

For the factory, I build a map with port 7, make a "usb" transport, and then set port to 8. The transport must still be a UsbConnection named "COM 7" and not connected. That shows it copied the properties rather than holding the map. "bluetooth" and "mock" must yield BluetoothConnection and MockConnection. The edge cases are the interesting part: "USB" shows kinds are matched exactly and are not case-blind like keys, "usb " shows there is no trimming, "" is empty, and "eeg64" shows a device kind is not a transport kind. All of these must return nullptr. I stream the name into each expectation so a failure says which one it was.

For makeDevice, I check that "eeg64" with left and right properties gives a Device whose connection is null. The set makes its own transports, while a single device gets the factory's transport. Its driver must exist and list 6 signals, probably counting the uSD entry that the C handle leaves out. I deliberately do not connect the set, because that would start the bridge. The set's own tests already do that with a bridge process.

For unknown kinds, "USB" and the empty string, I want a Device with no connection but a non-null driver, so callers never have to null-check it. Calling connect() on that driver must leave isConnected() false rather than crash. A comment will point out that single-device connection over a serial port is exercised elsewhere through the C interface, in soak_test.cpp.